`davodu show` only reports a well's name, its curves and its table row counts. The database now records more than that: each well's identity (UWI, field, location, x/y with their coordinate reference, KB and ground elevation) and every log file imported into it, with that file's size, hash, import time, curve counts and header items. None of this can be seen from the command line today. I want `show` to print the identity, and to print the imports when a single WELL is given. `--json` should carry all of it, including the header items of each import. Listing every well should stay short and cheap, because it now pulls every sample just to print summaries.

Today `Report` fills a local `WellInfo`, keeps only its name, and throws the rest away. For curves it opens the well log with `GetWellLog`, then calls `GetColumn`/`GetData` on each column and reads the count from `data->depths.size()`. That loads every curve's depths and samples just to print a count, min/max and top/bottom. The stored curve rows already hold those figures as scalars (count, missing, min, max, top, bottom), and the schema keeps the sample and depth BLOBs out of that row. So reading the whole log is wasted work, and it costs the most exactly when listing every well. I'll switch `Report` to `GetCurveSummaries(id)`, which reads only the summary columns, and note in a comment that no samples are read.

`WellReport` will keep the full `WellInfo` as GBK, not just the converted name. The output then converts each field at print time, the same way the name is already handled. I'll also add a vector of `LogRunInfo`, filled from `GetLogRuns`. Runs can be many, and each carries header items from the ~Well, ~Parameter and ~Other sections. So `Report` takes a `with_runs` flag instead of always fetching them. A single named well always gets its runs. The all-wells listing gets them only with `--json`, because the text listing would become long and the JSON consumer is the one that wants everything.

In JSON I'll add "uwi", "field", "location", "x", "y", "crs", "kb" and "ground" next to "name". Numbers go through the existing `Number`, so missing ones come out as null. Text fields go through a small helper that converts GBK to UTF-8 before `JsonString`. "runs" comes after "tables". Each run has source, size, hash, imported_at, curves (the count written) and current, plus an "items" array of section/mnemonic/unit/value/description objects. I treat the hash, the timestamp and the section name as plain text and pass them straight to `JsonString`. The mnemonic, unit, value, description and source are GBK and get converted. The outer loop variable `w` has to become `n`, because `w` now names the well's info.

In text I'll print one identity line under the name and skip empty fields, so a well with no identity prints no extra line at all. Coordinates appear when either x or y is present, with the CRS in parentheses only when one is set. KB and ground print in metres only when not missing. Each run gets one line: time, source, byte count, hash, curves written and current, and the number of header items. The items themselves stay JSON-only. `run.size` is cast to `long long` for `%lld`, and the item count uses `%zu`.

The help text in `kShowHelp` needs updating to describe the identity, the imports and the new JSON keys, including that runs carry the header items. Both call sites in `RunShow` pass the flag. It is worth checking that `GetCurveSummaries` yields curves in the same order the old column listing did, so the table output doesn't reorder.

Tests should pin down several cases. A well with no identity and no imports prints exactly as before in text, and its JSON has null numbers, empty strings and an empty "runs" array. A well with UWI, coordinates and CRS produces the identity line and the JSON keys with correct UTF-8 for GBK input. `show WELL` prints import lines while the plain listing does not. `--json` without WELL includes runs and items for every well. Curve counts, missing counts and depth bounds still match what the imported files contained.